The recovery test file checks two unrelated things: the recovery store, and when the configuration document counts as not saved. Its header comment describes both, and it pulls in the document header and cstring only for that second check. The file should test only recovery: writing, listing newest first, pruning, and skipping damaged entries. Keeping each test file to one unit makes it easier to find and maintain.

Right now TstRecovery has a documentModified slot that builds a ConfigDocument and follows isModified through setImage, markSaved, adoptSections, beginRead, keepRead and closeImage. None of that uses RecoveryStore. It is the only user of config/document.h and of std::memset, so it is the only reason those includes are there. I will delete the slot and both includes, and rewrite the opening comment so it names only what the store does.

The modified-state rules still need a test: a fresh image without a file counts as modified, a read counts only once it is kept, and closing clears the flag. I will keep those checks in a test that targets the document, and I still need to confirm where that test lives. The store checks in this file stay as they are, including the one where a folder that cannot be created keeps nothing. The main-window test is being tidied at the same time: it now builds its saved file through create and saveAs instead of writing bytes by hand. That is separate from this file, but I will make sure no helper it depended on is removed here.